Serving the embedded front end to many phones copies each file's bytes again for every request, and so does building every answer. A request that comes in with its connection waits a whole extra turn of the loop before it is read. A client that already has its answer can still see its connection counted as being received. When one address hits its connection limit, a connection can be dropped even though the others from that address have just completed. I want shared file bytes sent without copies, requests answered in the same turn, accurate counts, and fairer eviction.

Today `servir` builds the whole answer with `serialiser_reponse`, which joins the header block and the body into one new string, and `ecrire_tout` pushes that string out. The body has already been copied once on the way: an `Asset` holds its decompressed bytes as a plain string, so every lookup copies the cached file into it, and the answer then copies it again. For the script bundle sent to every phone, that is two full copies per request. I want the bytes cached once and shared. The `Asset` will hold a shared pointer to const string, and `ReponseHttp` will carry an optional shared body with `octets_corps()` returning whichever body is set. The server then needs only the header text, so I split out `serialiser_entete`.

With two pieces to send, `ecrire_tout` takes the head and the body and sends them as one span of string views, probably through a vectored overload of `reseau::envoyer` that I still need to check or write. The hard part is a partial send. The byte count can end inside the head, exactly on the boundary between the pieces, or inside the body. So I walk the count across the pieces, trimming each one and dropping it once it is empty. An empty piece at the front is skipped before sending. That covers an answer with no body, and it keeps the loop from calling send with nothing to write. The handling of `Interrompu` and of failures stays as it is.

Ownership of the thread arguments also changes. `servir` now takes references, and the `SuiviConnexions` is passed as a plain reference instead of a shared pointer. That is only sound if the suivi outlives every task, so I hand the work to a method on the suivi (`confier`) whose end waits for its threads. It returns false when no thread can be made, and in that case the connection is closed unanswered, as the `system_error` catch does now. The lambda owns the request and a copy of the repondeur, so the references inside `servir` stay valid.

Ordering in `boucle` is the next problem. Today a thread starts the moment its connection is found complete, and `en_lecture_` is stored only after the loop finishes. A fast client can therefore get its answer while its connection is still counted as being received. I will collect the completed connections into their own list, store the count, and only then dispatch them. Separately, a freshly accepted connection is read straight away, because the request usually arrives with it. That request is then answered in the same turn instead of the next one.

In `faire_place_pour`, only the oldest connection gets one more read, and it is closed if that read leaves it incomplete. Newer connections from the same address may have finished in the meantime, which would already free a slot, yet the oldest gets closed anyway. My plan is to count, read every in-progress connection from that address once, and count again. Only if the address is still at `kConnexionsParAdresseMax` or above do I close the oldest connection that is still in progress. A second count at or above the limit means at least one connection is still in progress, so the search always finds something.

Some call sites have to follow: the test that compares `r.corps` should compare `octets_corps()`, and the WebView2 icon loader reads through `octets()`. Tests should check that a body split across many small sends arrives intact, including a cut at the head/body boundary and an empty body. They should also check that two answers of the same asset share one buffer, and that a client holding its answer no longer sees its connection counted in `en_lecture_`.